The control session and control listener tests each carry their own file-local helper that pulls the `fields` object of every captured log line with a given message. The two copies are written differently: one filters through `CapturedLog::with_message`, the other scans `lines()` by hand. This duplication invites drift, and every new test file that checks structured log events ends up writing a third copy. What is wanted is one shared way, on the captured-log test utility, to get the fields of the lines carrying a given message in order. The existing tests should use it and assert exactly what they assert today.

Today the session test file defines `events(const CapturedLog&, std::string_view)` in its anonymous namespace. It loops over `log.with_message(message)` and pushes each `line["fields"]` into a vector. The listener test file has a function with the same name and signature, but it walks `log.lines()` and compares `line["fields"].value("message", "")` against the message itself. Both return the same shape: a vector of JSON field objects, in log order. The tests call it constantly. They use it inside `wait_for` predicates to block until a count is reached, and then index into the result to check fields such as `termination`, `failure_class`, `timeout_ms` or `dropped_in_episode`.

The root issue is that `CapturedLog` already knows how to filter by message but stops one step short. Callers almost never want the whole line; they want the structured fields. So each file grows its own wrapper. The listener copy also reimplements the message match instead of using `with_message`. If `with_message` ever changes how it matches, the two helpers could quietly disagree.

I'll add a const member, `fields_with_message(std::string_view)`, next to `with_message` on `CapturedLog`. It calls `with_message`, which returns its matches by value, and moves each line's `fields` into the result. Because the vector it iterates is a local copy, moving out of it is fine and avoids copying JSON. One alternative the code suggests is to lift one of the free `events` functions into a shared test header. A member is the better fit, because it sits beside the filter it builds on and reads naturally at call sites like `log.fields_with_message("control session ended")`. Another alternative is to have `with_message` return only fields, but that would break callers that inspect other parts of the line. The relay ticket tests, for example, still index `gate[0]["fields"]["failure_class"]` and `warned[0]["fields"]["node_id"]`, so `with_message` keeps its current shape.

One edge case matters: the listener helper matched on `line["fields"]["message"]`, while the new member goes through `with_message`. I'll need to check that `with_message` keys on the same place, so that listener assertions such as the two expected "control TLS handshake failed" events and the four "control accept retry still failing" events keep their counts. Another is that `wait_for` polls the predicate repeatedly, so each poll re-filters the whole log. That was already true with `events`, and the logs in these tests are small. Callers that use `.empty()`, `.size() == n`, `[0]` and `.back()` all keep working, because the return type is still `std::vector<nlohmann::json>`.

Beyond the helper, every call site in both files switches mechanically, and both local `events` definitions go away. A few lines get longer than the formatter's limit, so some `wait_for` lambdas and one assignment get rewrapped. The message strings themselves must stay byte-for-byte identical. Related cleanups in nearby test files, such as renaming `kA` to `kHolder` and replacing a namespace alias with `using` declarations, are independent tidying that I'll do in the same pass.

No new test is strictly needed, since the existing suites exercise the member heavily through every assertion that used `events`. Their passing with unchanged expectations is the check that the behaviour matches. If I want something direct, a small `CapturedLog` test could pin down three things: the fields come back in log order, lines with other messages are excluded, and an absent message yields an empty vector.